Two things go wrong around picking a face, edge or vertex of the solid. First, switching the interface language leaves the picked element's sentence in the old language, both in the picture's description and in the Properties window, until the user picks again. Second, on a touch screen there is no way to pick at all, because picking needs Ctrl held with a click. Holding a finger still on the solid should pick what is under it. A quick tap should behave as a plain click, and a finger that moves should turn the solid as a drag does, without picking.

Right now `PaintBox::mousePressEvent` emits `pickPressed` only on the modified-click path that comes before the ordinary press handling. Every other press emits `pressed`, every move emits `moved`, and every release emits `released`. A finger on a touch screen arrives as a synthesised left-button mouse event with no keyboard modifier, so it only ever turns the solid or acts as a plain click. Nothing on the language side is re-rendered either. `TFVelkora::changeEvent` rewrites the list items and the views-off captions, but the picture description and the pick line are sentences built from translated words, and they stay as they were.

The language fix is small. In that same language-change handler I call `controls_.describePicture(viewer_.pictureFacts(), pickLine())` again, and I pass `pickLine()` to the Properties window's `showPick` if the window exists. That rebuilds both texts in the new language from the current pick.

For touch I want press-and-hold, with the wait taken from `QGuiApplication::styleHints()->mousePressAndHoldInterval()` so it matches the platform. I could use Qt's gesture framework, but the widget already routes everything through its mouse handlers and the existing signals, so a single-shot `QTimer` in `PaintBox` keeps it local. A left press from a device whose type is `TouchScreen` starts the timer and remembers the point. A move beyond `QApplication::startDragDistance()` stops the timer, so a moving finger stays a drag. When the timer fires, I first set a held flag and emit `released` at the press point. That ends the drag the press began without turning anything, since the finger has not moved. Then I emit `pickPressed`. While the flag is set, moves are ignored, and the eventual left release is swallowed. That way lifting the finger does not count as a click that would clear the answer.

The edge cases are these. A tap shorter than the hold time must still clear an existing pick, because a plain click does that. A finger that jitters within the drag distance should still count as held. A press after a hold must reset the flag and any pending timer; stopping the timer on every press and release covers that. Mouse presses from a real mouse never start the timer, so desktop behaviour stays as it is.

The tests go in the pick window test file. For language, I select the rhombicuboctahedron, open Properties and Ctrl-click the middle. Then I record the German text and switch with `useLanguage("en")`. The English sentence must differ, must contain " of 26 faces", and must equal both the Properties text and the tail of the description. Switching back to `kGerman` must restore the original.

For touch, I use `QTest::createTouchDevice`. No pick may exist at half the hold time, and a face pick must exist after the full time, before the finger lifts. After release the pick remains, the model is unchanged, and the description ends with the pick sentence. A press and immediate release then clears the pick. Finally, a press followed by eight moves of 6 pixels, then waiting well past the hold time and releasing, must leave no pick and a changed model. No errors may be logged.